The page numbers that the contents-numbering step writes into a report can differ from what the word processor prints for the whole document. The step lays out only a shortened copy of the body. That copy ends after the last heading the contents name, at a page-starting block or a section break, but only when what it leaves out is large enough. Content after the cut can still move a heading: a heading kept with the next block, columns balanced at a section's end, or a long table much later. I want the numbers to match a whole-document export every time, even if that costs more layout time.

Right now `contentsLayout` builds a copy of the document part that can be cut short. It finds the last heading a contents entry is matched to. It then keeps every block chained to that heading through `keptWithNext`, and ends the copy at the first block `startsPage` reports or after the first section break. The settings of the section it ends in become the body's own. It cuts only when the cut leaves out at least `leastCutAway` bytes, `kLeastCutAway` (2 << 20) by default. The result is recorded as `kept`, a `tail` string and a `cut` flag, and `write` emits the first `kept` bytes of the part with the insertions, then the tail.

The trouble is that the cut assumes nothing after that point can move a heading. That assumption does not hold. The word processor places a heading partly by what comes after it: a keep-with-next chain, columns balanced at a section's end, a long table dozens of pages on. Any rule for where to cut is a guess at layout behaviour I cannot reproduce exactly. I could keep refining `keptWithNext` and `startsPage`, but each refinement only covers the cases I can think of. The robust answer is to always lay out the whole document and only add the marks.

So I will drop `kept`, `tail`, `cut`, `kLeastCutAway` and the `leastCutAway` parameter from both `contentsLayout` and `numberContentsPages`. `write` will copy from the last insertion to `xml.size()`. `keptWithNext` and `startsPage` become unused and should go. Any caller passing `leastCutAway`, probably tests, needs updating. The comment should explain why the copy is the whole document, and the streaming design stays: the part is still walked in text and deflated from the original without being held whole. The cost is that large reports now lay out every appendix page. `contentsConversionTimeoutMs` may need a look for long documents, and the comparison test against whole exports will be slower, which is probably why it should run several soffice processes side by side.

The converter test changes from "lays out only what the numbers depend on" to "lays out the whole document." For each case it should check that the laid-out texts run to the document's end. It should also check that the section count and the final page width are those of the full body, and that the only difference from the original is the inserted marks. The whole-report test should compare the written page numbers with a real LibreOffice PDF export of each complete document.